Importing a notes CSV that holds a NUL character, or that uses lone carriage returns as line ends (old Mac files), should be refused with the offending line number and a clear reason. Today such files slip through, and the notes come out wrong. A NUL truncates a note once stored, and a CR-only file probably runs together as a single line.

Right now parseCsv walks the text one character at a time. A '\r' is skipped only when a '\n' follows it. A lone '\r' falls through and is kept as an ordinary field character, so a file with only CR line ends reads as one long record on line 1. A NUL is also accepted as plain data, and SQLite would end the stored text at it, cutting the note short without a word. I'll reject both through the existing badLine helper so the message names the line. The NUL check sits at the top of the loop, before the quoted branch, so a NUL inside quotes is caught too.

The lone-CR check sits in the unquoted branch. A CR inside a quoted field is still kept, which is probably fine. The line counter only moves on '\n', so a NUL after a quoted newline reports the later line. For a Mac file the error says line 1. The tests should pin down three cases: a NUL in a plain field, a NUL in a quoted field after an embedded newline (line 3), and a CR-only file (line 1). Each should match the start of the message.